Choosing a polled link speed while the probe is streaming does not bring the link back properly. The stream is not ended, and the speed command is not sent at once at the stream's speed. Records that keep arriving before the probe acknowledges can be taken as the answer to that command. The expected result is that the stream ends, the command goes out once, the port follows the acknowledgement, and polling carries on with no misses.

Separately, stopping polling throws away whatever is already on the line, such as a last reply or unread stream records. Those should become readings first.

Right now `CancelHighSpeed` is an inline setter that only puts `m_highSpeed` back to `Off`. Everything that `RequestHighSpeed` and the stream changed stays as it was. Event receive stays off, and the stream's record count and framer contents survive. The in-flight state still looks like a command already went out, and the stream is never ended. While it is streaming, the probe keeps sending ":S" records until it hears the speed command. `takeReplies` drops a frame only when it is handed, begun before, has nothing in flight, or is stale by order. So a record can be handed on as the answer to the "F" command.

I'll move `CancelHighSpeed` out of line. If the state was already `Off`, it returns early. Otherwise it restores `m_eventReceive` from `m_autoNext` and calls `setRThreshold(0)` when event mode stays off. It resets `m_lastStreamRecords` and calls `endStream()`. Only when the state was at least `Acknowledged`, meaning the probe may really be streaming, does it do more. In that case it marks `m_leavingStream`, clears the framer, drops the in-flight command so the next tick sends the speed command at the current port speed, clears `m_respReceived` and re-enables the read probe.

I could simply drop every frame while leaving, but the acknowledgement itself has to get through. So the new check `leftStreamRecord` passes over only ":S" frames that do not `MayAnswer` the in-flight command. An ":F" frame that answers in `handOn` clears the flag. I won't switch the port before the acknowledgement either, because the probe is still listening at the stream's speed.

The flag must not outlive a reset. `forgetReplies` clears it. So does `miss()` in the branch that discards lost replies and clears the framer and `m_owed`. If it stayed set, later ":S" frames in an unrelated stream would be passed over by mistake.

For stopping, I'll split the body of `OnComm` after its event guard into `takeArrived`. Then `ReadWaiting` can call `MainComm.takeWaiting()` and take what is buffered, the same way a notification would. The serial interface gets a virtual `takeWaiting` that does nothing by default. The Qt port either reads a pending batch or does a zero-wait `waitForReadyRead`. The engine gains `StopPolling`, which reads what is waiting before it disables the read timer.

The tests should check two things about stopping. A polled reply yields one reading on stop and three buffered records yield three, and the read timer ends up disabled. They should also check that leaving a stream for entry 1 or 2 sends exactly one matching "F" command while the port is still at 115200. Records held before the acknowledgement must be passed over, the port must then retune to 9600 or 19200, the leaving state must clear, samples must keep coming, and misses and losses must stay at zero. A UI test should check that a polled speed is offered during a stream and that choosing it reaches the polled settings without a lost link.